If Kadenzo is ended from Task Manager with "End task" while a button press has a warning or error message box open, the window is destroyed inside the message box's own loop. The press then goes on with its remaining effects, using controls and accessibility state that no longer exist. Closing the program at that moment should behave like a normal close: it should end cleanly with exit code 0, and nothing more of the press should happen. The window-level test program should check this for both a warning and an error.

Today `press` visits each effect that `section.press(texts)` returns and applies it to the window in order. A message box runs its own modal message loop, so a WM_CLOSE from outside can reach the main window during that loop and destroy it. When the box returns, the loop in `press` moves on to the next effect, and the controls and accessibility objects that effect would use have already been freed. The fix in `press` is to check `IsWindow(window)` after each effect and return once the window is gone. The header comment should then say the effects are applied "while the window lasts". Checking after every effect, not only after message effects, is simpler and covers any effect that pumps messages.

The test belongs in the window-level test program. Closing the window ends the program, so each case needs its own `KadenzoProcess` started from `argv[1]`, not the shared one used by the other checks. I walk `pressCases()` and take the first row that shows a message of each icon kind. I type that row's inputs into its section, click its button, and wait up to 5000 ms for the message box. Then I post WM_CLOSE to the main window, which is what "End task" sends. The program has to end with exit code 0 within 10000 ms. Each failure message says which it was: "still running" or the actual exit code.

The helper needs a new `exitCode(timeoutMs)`. It waits on the process handle and returns nothing on timeout, otherwise the result of `GetExitCodeProcess`. Last, I assert that exactly two kinds of message were tried, a warning and an error. That way the check cannot pass quietly if the case table changes. I use `std::ranges::find` to track the kinds already seen, so the test file needs `<algorithm>`.